Command lines copied from the stock XScreenSaver hacks do not run under the Linux screensaver program. It refuses the usual frame-rate options (--fps, --delay), --display, and the options that mean nothing here (--install, --noinstall, --visual V, --mono, --pair, --wireframe, --geometry G). It should accept all of these, honour the ones it can, and ignore the rest. A capture request with an unusable file name or an unreachable time should also say why it failed, instead of exiting silently with code 1. The help text should describe the new behaviour.

Right now main handles a capture in three steps. It converts argv[options.seconds_arg] with std::strtod, checks that the file name is under 260 bytes, and asks host::capture_time_reachable whether that time can be reached. Either failure returns 1 with no message. Capture text that is no number at all gets no check here, because strtod simply turns it into some float. The option parser also rejects every stock-hack option it does not know, so a command line taken from another hack fails at once.

I am moving the capture-time parsing into parse_hack_options. The parser then refuses text that is no number or is negative, just as it refuses other bad operands. A number beyond reach is recorded in seconds_unreachable, and main refuses it with exit code 1, which matches the Windows capture. That lets main drop <cstdlib> and the capture.h include. It now reads options.seconds and options.seconds_unreachable and prints a reason to stderr for each refusal: the name being 260 bytes or longer, or the time being past 1048576 s. I print argv[options.seconds_arg] rather than the float so the user sees exactly what they typed. For a long file name I print only its first 40 characters, so the message stays readable.

The parser also learns --fps/--no-fps, --delay with a whole number of microseconds, and --display NAME. It takes the ignored options along with their operands. hack_run_config passes fps and delay through to RunConfig. The usage text needs to list --fps, --delay and --display, mention the ignored options, and note that --window selects the scene's own window. It should also say that only one run per X display plays the music, which is probably enforced in the X11 host and still needs checking there. The tests should cover these points:
- a mixed stock command line parses to root with fps, delay and display set, and --no-fps clears fps;
- --delay 2147483647 is accepted, while 2147483648, -1 and 1.5 are refused;
- the refused arguments point bad_arg at the right index;
- the capture times abc, nan and -5 are refused;
- 1048577 is marked unreachable;
- 2.5 is read as exactly 2.5f.